The AVX2 string-scanning helpers findStringStopAVX2 and copyStringRunAVX2 are formatted badly: the end of one function and the start of the next sit on the same line, with heavy indentation. This makes them hard to read and review. They should be laid out as two clearly separate functions that stay that way.

Right now findStringStopAVX2's body, the KAVRO_STOP_LOOP(stopsAVX2) macro call, runs straight into its closing brace. The KAVRO_AVX2 attribute and signature of copyStringRunAVX2 follow on that same line, and its parameters are pushed far to the right. This is probably the formatter's doing. KAVRO_STOP_LOOP expands to a whole loop with no trailing semicolon, so clang-format sees something that looks like a statement in an odd place and glues the brace and the next declaration together. Adding a semicolon after the macro might fix the layout, but it changes the token stream inside a function body, and I'd rather not depend on what the macro expands to.

So I'm putting each function on its own lines with normal indentation. I'm wrapping the pair in clang-format off/on guards so a later format pass doesn't mangle them again. KAVRO_COPY_LOOP(stopsAVX2) stays as it is. The off/on region has to close before the #endif and the #undef lines so formatting elsewhere in the file isn't affected. Behaviour doesn't change, so the existing tests that exercise these helpers only need to keep passing and compiling under AVX2.